When logger data is appended or readings are saved by hand, trigger levels are checked by a direct call from each of those screens. Each screen has to know about trigger checking and carry the include and the extra context. Committed readings should be announced in one place, so trigger checks and any other follow-up run the same way wherever readings come from.

Right now frmTrovData::appendChecked collects the keys of the appended readings and calls CheckTriggerLevels with state_, context_, the instrument id and those keys. Then it moves the logger file to backup. ReadingEntry::SaveReadings does the same thing with the current instrument and the single DateTimeKey. So every place that commits readings depends on the triggers module and has to remember to call it. I want the state object to own the "readings committed" moment: I'll call state_.readingsCommitted(instrumentId, keys) and drop the triggers include from both files. Whatever reacts to the commit, probably the trigger check, hooks in there.

That method has to exist on the state class. It also needs to reach the context that CheckTriggerLevels used, which still needs a look. The ordering in appendChecked stays the same: the notification comes before the backup move. A test should pin down that appending logger data and saving a manual reading both still fire trigger checks, with the same instrument id and keys as before.